On a small screen, such as a 1366 x 768 laptop at a large scale factor, the main window cannot be as big as its designed size. The receipt pages then get squeezed and the receipt panels are cut off, so fields cannot be reached. When the window is smaller than designed, the page area should scroll and keep each receipt whole at its designed size. A larger window should still let the pages grow and keep the receipt centred.

Today TfrmMain sets the tab widget m_pgc1 directly as the central widget. Shrinking the window therefore shrinks the pages as well. The receipt panels keep their fixed size, so they fall outside the page and get cut off. My fix is to put m_pgc1 inside a QScrollArea named "pgc1Scroll", with widgetResizable on and a minimum size of the designed window size minus the status bar height. A window larger than that still stretches the pages through widgetResizable, which keeps the existing centring test valid. A smaller window shows scroll bars instead of cutting the receipt. I replace the literal 845 x 614 and the status bar height 26 with named constants, so the minimum and the initial resize share one source. The scroll area gets no frame, and I give it NoFocus so Tab goes from the last control back to the tabs instead of stopping on the viewport.

In receiptPanelsStayCentred I add checks after resizing to 640 x 420. Both scroll bars must be visible. The panel geometry must stay inside the page rect, and the panel keeps its 812 x 502 size. Then I resize back to 845 x 614 and check that the page returns to its designed size and the horizontal scroll bar hides again. Visibility settles only after layout, so QTRY is needed for those checks.